When a read or write on the simulated board has to wait for data, the time it waits has nothing to do with when the simulated device actually does something. At high baud rates it only yields. At low baud rates it sleeps in whole milliseconds, up to ten at a time, and can sleep well past the moment the data arrives. Simulated timing therefore drifts from what a real driver would show.

A waiting read or write should wake when the board next has something to show. Data moves between the bridge and the computer only on USB microframe boundaries, so the wake-up should fall on one. If the wire has stalled, the wait should still look again at least every millisecond.

Today `waitForWire(id)` decides how long to wait from the channel's baud rate alone. It takes `wire::byteTimeNs`, calls `clock.yield()` when a byte takes under a millisecond, and otherwise sleeps the smaller of 10 ms and the byte time in whole milliseconds. Both branches ignore the board's own schedule. A yield may not let simulated time reach the next event. The millisecond sleep can overshoot an event by nearly its whole length, so the read deadline loop in `read` and the write loop both see data late. The board already knows when it next changes, through `nextWakeNs()`, which is the minimum of `nextEventNs()` and both channels' `nextReportNs()`.

I'll make the wait sleep until that next wake, capped at one millisecond after now so a stalled wire is still rechecked. It will use `clock.sleepNanoseconds` with the difference clamped at zero. If the wake time is already past, the sleep is zero and `advance()` or the rest of the loop handles the due event. The baud rate no longer matters here, so the parameter goes, and the declaration in the header changes with it.

The microframe alignment belongs in `nextWakeNs()` itself. Nothing a waiting read or write can see changes between two boundaries, so I round the minimum up to a multiple of `SimChannel::microframeNs`. The rounding adds `frame - 1` before dividing, which can overflow when there is no pending event. The minimum is probably an int64 max sentinel in that case. So when the value is within one frame of the maximum I return it unrounded. `nextWakeNs()` is probably also used by `waitForReceive` or other callers, and they will now get frame-aligned times too. I still need to check that this suits them.

Tests should pin down four things. A read at a high baud rate must finish at a microframe boundary rather than after an arbitrary yield. A read at a low baud rate must no longer overshoot the data's arrival by several milliseconds. A write or read against an unplugged or stalled channel must advance in steps of at most one millisecond and still honour its timeout. A board with no scheduled events must not overflow when the wake time is computed.